The nomogram window has no place to record who a case is about. A saved case or a printed report carries only the readings and the verdict, so a clinician cannot tell later which patient it belonged to. I want identifying details entered in the window itself, kept with the case's inputs, and restored when a case is opened. I also want the rest of the application told whenever the inputs change.

Right now NomogramWindow::build() stacks the case group, the optional group and the checklist in the input column. inputs() collects only those fields, and set_inputs() fills only those fields back. Nothing identifies the patient. recompute() rebuilds the result and shows it, and it stops early while filling_ is set or before verdict_ exists. Outside code has no signal that says the case changed. I am putting a self-contained identification group at the top of the column. Its change signal goes to recompute, so an edit to a name follows the same path as an edit to a reading. inputs() reads the group into the Inputs identification field, and set_inputs() writes that field back while filling_ is set, so restoring a case triggers only the single recompute at the end.

I emit inputsChanged after show_result instead of asking callers to watch each widget. That lets the main window or a report know about every change from one place. The Inputs struct needs the new identification member. Saving, loading and the report should probably include it too, and I still need to check those. A test should set an identification, round-trip it through set_inputs and inputs, and confirm that inputsChanged fires on an edit but not during filling.